Drawing into a DIB section whose pixel format differs from the internal surface is slow for small operations. Every GDI call decodes the whole bitmap from the caller's bits before drawing, so setting one pixel or reading one pixel on a large DIB costs a full-image conversion. A call should cost roughly what it actually draws or reads.

Right now TTarget::Begin calls DibToSurface for any memory DC. For a DIB that isn't Direct, this decodes every row with DecodeDibRow, whatever the call goes on to do. End then writes back only the Changed rectangle, so writes are already proportional to the work, but reads are not. I'll move the per-row decode into DibRowToSurface, declared next to DibToSurface, and keep DibToSurface as a loop over it. TTarget gets a Lazy flag and a per-row RowsDone vector. Rows(Y0, Y1) clamps the range to the surface height and decodes any rows that haven't been decoded yet. Touch calls Rows first, because ROPs and blending read the destination. So every writer has to call Touch before it dereferences the pixel, not after. Plot, DrawFocusRect's Dot, SetPixel and the text Blend lambda all need that reordering.

Pure readers need their own Rows call. That covers GetPixel, and GrabSource for the source rectangle of blits. Other code that reads Surf directly probably needs a look too. A test should draw or read a few pixels on a non-direct DIB and check that the pixels around them, once written back, still match the caller's bits. It should also cover reading a source DIB in a blit.